The board code starts sounds and offers explanation pages by bare numbers: sound 44 plus the cascade count, 59, 17, 34, page 7, page 22, and many more in the related board files. Nobody can tell which sound or page a call means without looking it up. The canvas already refers to the time-running-out sound by a name. The board should refer to every sound and explanation page by a meaningful shared name, and nothing the player hears or sees should change.

Right now busyStep plays 44 + cascadeCount_ while the count is under 16 and 59 after that. checkQuietBoard offers page 7 when fewer than six non-gold squares remain. noMoreMovesRule offers page 22 when the board has no moves but suns are left, and plays 17 when it is really stuck. timerTick plays 34 when the red alert starts. The same number 34 is what the canvas stops when it leaves the game, and it does that through its own kSoundTimeRunningOut. So the two ends of that sound already depend on matching by hand. I'll give every sound and page a named constant in a shared board namespace and change the canvas to use board::kSoundTimeRunningOut. Then the canvas and the board use the same definition. Its old local name probably needs removing so there aren't two copies.

Some numbers are ranges and not single values. Cascades use a base plus an offset, lightning is a base plus nextInt(2), and the special-square pages are kPageCobweb + k for five k. Each base constant has to keep its old value, and the order of the range must stay contiguous. The cascade cap at 16 keeps its last-sound name separate, so it still maps to 59. The same change has to reach every other board file: selection, swaps, bonus blocks, blasts, strikes and landing. Values have to match exactly. A test should record the playSound and explanationOffered calls in a few scenarios, such as a cascade past 16, no moves with suns, no moves without suns, and the red alert. It should check that the ids match the old numbers.